The translator's profile run has to see every new landing, meaning any cartridge address reached other than by falling through, so today it steps the machine one instruction at a time, and that is slow. Chained execution would be far faster, but a chain runs straight past landings, and the profile would lose any it had not recorded yet. The profile needs chains that return to the caller at each landing the caller doesn't know yet and run uninterrupted through code that only goes where it went before.

The chain helpers in this file continue from one decoded entry to the next without returning. The continuation that asks whether the machine is still quiet checks `quiet_outside_bios` and `frame_ready`, then looks up the next cartridge entry. The direct-branch path computes the index for `target` and goes straight to `charge_and_go_on`. Neither path gives the caller a chance to notice an arrival. I give the decode cache an optional pointer to a landing watch, which is a bitset over cartridge keys (address | T). Both continuation points then check it. In the quiet-check path, an unknown `pc | T` leaves the chain before decoding. In the branch path the branch itself has already executed, so before leaving I must set r15 to the target, advance the bus by `ran.cycles` and count the step with `left - 1`. Otherwise the caller would see the branch only half done. I build the key once and reuse it for `charge_and_go_on`. The check is marked unlikely and skipped when the pointer is null, so every other run keeps its current behaviour.

A key outside the watch's range reads as unknown, and that ends the chain. Branches into work RAM therefore stop chains too, which costs speed but doesn't lose any landing. I probably also need to look at other continuation paths, such as indirect jumps and returns, to confirm they all pass through one of these two points. The caller also needs a step-chain entry on the machine that reports how many steps were taken. The profile's seen-bits have to become packed u64 words so they can double as the watch. The test should start with an empty watch, learn each landing as chains return, and compare the result against single-stepping: the same landing set, the same step count, the same cycles and the same registers. It should run on fixtures that exercise calls, ARM/Thumb interworking and work-RAM mirrors.